The station answers SIA-DCS frames with plain ACK or NACK frames only. It cannot use DC-09 keys to answer encrypted frames, and it cannot choose how to answer frames it cannot decrypt. The operator wants DC-09 settings: keys, a time stamp window, and NAK/DUH answer words. These should shape each answer. The message log should then decode encrypted frames from their decrypted text.

Today the SIA-DCS branch of makeResponse builds a plain ACK and NACK ReplyFrame from the text. It treats a frame as a link test when it contains the null token, and then lets the response mode pick between them. Encrypted frames get the same plain answer as any other frame. The worker also parses the raw bytes, which it cannot read when the frame is encrypted. I put a Dc09Settings member on Station. The UI thread replaces it as a whole, and the receiving thread reads a snapshot, so one frame is answered under one consistent set. In makeResponse the settings may decide the whole answer: NAK, DUH or nothing. They may also supply an encrypted ACK or a NAK in place of the plain frames, and flag an encrypted "*NULL" frame as a link test. The response modes still choose between ACK and NACK.

The decryption should happen only once, so I add an overload that fills a Dc09Reading. The select loop carries that reading into the ReceivedMessage for the worker. The old one-argument overload stays as a thin wrapper for its current callers. A test should check several things. With every setting off, the answers must be byte-for-byte the old ones. A decided answer must override every mode, including the NACK All pause. An encrypted link test must get the ACK under "NACK all but heartbeats".